The video output benchmark runs under Google Benchmark. It only ever tests the plain AVI that ffmpeg writes, so it never touches a recording in the recorder's own layout, and that layout is what users actually play back. It reports wall-clock frames per second. Because ffmpeg runs as a child process, the comparison against ffmpeg on one thread is loose. The benchmark should cover both a recorder-layout recording from the fixture generator and the plain AVI, and report frames per CPU-second for both sides. It should use the same `--rounds`/`--only` table output as the other benchmarks, so all their results read alike.

Today the file registers two Google Benchmark cases. BM_DecodeScalePresent pushes every video chunk of one recording through CVideoCtx::RenderFrame into an 850 x 480 memory window. BM_FfmpegTool shells out to ffmpeg via std::system to decode and bicubic-scale the same file. Both report an "fps" rate counter over real time, for 3 iterations. The only input is a 1280x720 MJPEG AVI that ffmpeg itself creates on first use. A small RIFF walk in VideoChunks pulls out its frames. So the path we care about most, the recorder's own layout, is never measured. Wall time also mixes in process startup and scheduling noise for the ffmpeg child.

The other benchmarks are moving off Google Benchmark onto the shared table helpers in bench/BenchTable.h and bench/BenchShell.h, so this one should follow. main will parse options with benchtable::ParseOptions. For each input it will build a Measure named VIDEO_DECODE_SCALE_PRESENT_ plus a label, in frames_per_cpu_s, more-is-better, with 1.1 as the fourth Measure argument. It will skip any measure that o.Wants rejects, and hand our side and ffmpeg's side to benchtable::Pair. Each side returns Figures: nullopt on failure, or a vector holding one rate.

Our rate is shown frames divided by getrusage thread CPU (RUSAGE_THREAD) around the render loop. ffmpeg's rate is the frame count divided by the growth in RUSAGE_CHILDREN CPU across benchshell::Run. I pass "-threads 1" and "-filter_threads 1" as ordinary options before "-i". The old command line had a trailing "-threads 1" after "-" that did nothing. Using argv through benchshell::Run instead of std::system also removes the hand-quoting of the path. CPU time is the fairer unit against a single-threaded ffmpeg. One wrinkle: RUSAGE_CHILDREN only counts children that have been waited for. That is probably what Run does, but I should check.

For the recorder input I reuse avifix::CachedRecording with "--seconds 60 --size 1280x720", the same fixture the AVI reader benchmark uses. I deliberately don't parse its layout here. I take the video frames from the generator's manifest via OfKind(ReadManifest(...), "video") and keep only entries whose offset plus size fits inside the file. That way a bug in our reader can't skew the decode benchmark. The plain input keeps the RIFF walk, renamed RiffVideoChunks. Its temporary file name now includes the pid, so two runs making it at once don't clobber each other. Reading the whole file goes through one sized read, which clears the buffer on a short read.

For edge cases: if ffmpeg or the generator is missing, or fewer than half of kSeconds times kRate frames come out, the measure is printed as failed with "no recording" rather than producing a misleading figure. Our side now fails loudly with a stderr line in several cases: the picture isn't 848 x 480, not every frame returned 0, PresentCount differs from the shown count, or the CPU delta isn't positive. The old code only checked the size. If ctx.Init fails, we return nullopt. The ffmpeg side prints its captured output on a nonzero exit.

The build rules need to drop the benchmark library from this target and link the bench helpers and the fixtures from tests/common. That part still needs a look. A check should pin down that both labels appear under `--only`. It should also confirm that the recorder input yields as many frames as the manifest's video lines, that a missing tool gives a failed row and not a crash, and that figures are per CPU-second, so a loaded machine doesn't shift the ratio much.